The randomized walk harness stops at the first file that breaks a rule: a downloaded file that changes size, a file that is no transfer the peripheral was asked for or sent whole, or a file that disappears. One seed therefore shows only one problem, and any later ones stay hidden until that one is fixed and the walk is run again. I want a walk to go on past such file problems and report every one, each with the peripheral's journal at that moment. A hang or a leak should still end the walk. The seed still fails if anything was reported.

Right now `Walk::run` calls `walk(steps)` and catches any `Violation`. It rethrows it with " [peripheral: " plus `peripheral_.journal()` appended. The free function `walk(seed, steps)` catches that, prints it with the seed, and returns false. Every check throws, so the first problem ends the walk. That includes the three file checks in the downloads scan: the "changed from … to … bytes" check, the transfer check that says "a transfer nobody asked for" or "no transfer the peripheral sent whole", and the "disappeared" loop over `files_`. The "power registration left behind" leak check throws too. The file checks are the ones where carrying on still makes sense, because the harness can take the file as it now is and keep walking.

My plan is to give `Walk` a vector of violation strings and a small `report` helper. The helper appends the message with the peripheral journal, so the format matches what `run` produces today. The file checks call `report` instead of throwing. `run` keeps its catch for anything that still throws, such as leaks and probably hangs. It reports that through the same helper and then returns the collected list. `walk(seed, steps)` prints each entry with its seed and passes only when the list is empty. I don't want to turn every check into a report. A leak or hang leaves the host in a state where going on would mostly produce noise.

Carrying on means each file check has to update `files_`, or the same fault would be reported at every later scan. For a changed file I overwrite the stored content with the new bytes, so only a further change is reported. A file that no transfer accounts for is already added to `files_` after the check, so it is not checked again. For a disappeared file I use `std::erase_if` on the map and report inside the predicate. That drops the entry, so it is reported once. If the file turns up again later, it is treated as new and checked against the asked contents, which seems right. `std::erase_if` on a map needs C++20, so the build standard still needs a look.

Because of the `settle()` retry, the journal attached to a report is captured at report time, after settling, just as before. Nothing outside this file should depend on `run` throwing. Still, I should check for other callers of `Walk::run`, or of code that expects a `Violation` to leave it.

A test should pin down several things. A walk with two distinct file faults reports both rather than stopping at the first. A changed or missing file is reported once and not once per step. A clean walk returns an empty list, and `walk` returns true. A leak still ends the walk with a single final report that carries the journal.